The helper that breaks one line of a point table into its cells has the bare name `Cells`. That is a noun, and it reads like a container or a type rather than something that does work. It also sits close to names such as `CellNumber` and local variables called `cells`, which makes calls like `cells = Cells(line, separator)` awkward to read. I want the splitting helper to have a verb-like name that matches `SplitLine`, so readers can tell at once what it does. Behaviour must not change at all.

Right now `Cells(line, separator)` runs libcsv with a given separator and returns the line's cells. A run of blanks counts as one separator when the separator is a blank. It is called from `SplitLine`, where it tries a tab, then a semicolon, then blanks, then a comma. It is also called from `ReadPointTable` when a line earlier in the text has fixed the separator. There the result goes into a local that is also called `cells`, so the same word is both the function and the variable. A noun name also fits poorly beside `SplitLine`, which is the sibling that picks the separator on its own.

I'm renaming it to `SplitCells`. Now the pair reads as two ways of splitting: one with a known separator and one that guesses. I prefer this over renaming the local variable, because the noun `cells` suits the data and the verb belongs on the function. The parameters, return type and body stay exactly as they are, and so does the comment above it, since it describes behaviour and not the name.

The rename has to reach every call site: the four inside `SplitLine` and the one in `ReadPointTable`. I should also search the rest of the project for other uses of `Cells`, in case it is declared in a header or used elsewhere. That probably isn't so, since it looks file-local, but I'll check. No new test is needed. The existing tests on splitting by tab, semicolon, blanks and comma, and on a separator fixed for the table, should pass unchanged, and that confirms the rename is purely cosmetic.